The POCSAG benchmark only tests one page per transmission. Real alarm networks send an alarm to several units at once, so one transmission carries several addresses, each with its own text. The decoder is being reworked to report every address in a transmission as its own page, but the bench cannot show how well it does. I want an optional third argument, "mehrseitig", after the page count and rate. With it, the tape puts pages four to a transmission, and each page is still counted on its own. The summary should say when this mode is on.

Right now makeTape builds one siggen::pocsagSignal per page. Each page gets a single PocsagMessage, half a second of silence (11025 samples) before it, and its own entry in tape.pages. Every transmission therefore holds exactly one address. The decoder change in the other file now closes a page at each new address through finishPage, and it reports a page for every address rather than only the first one seen. None of that new path is used by the bench's tapes. The old decoder's behaviour of keeping only the first address would look perfect here too. So I need tapes where one transmission carries several messages.

pocsagSignal already takes a list of messages. The simplest approach is to collect messages in a batch and emit the signal when the batch is full. I'll add a perTransmission parameter to makeTape, defaulting to 1, so existing calls and the single-page results stay as they are. The expected pages must be recorded for every page, not once per signal. So the tape.pages.emplace_back and its comment move up, before the point where the loop may skip emitting. The batch is flushed when it reaches perTransmission or when p is the last page. This keeps a leftover partial batch when pages is not a multiple of four, rather than dropping it. The silence gap, the energy sum and signalSamples are then counted per transmission, not per page. That is correct for the SNR definition, since it averages over signal samples only.

The same seed and the same order of rng() calls keep the RICs, functions and texts unchanged. Only the grouping changes, so a multi-page run is directly comparable with a single-page run at the same rate. I'm not adding a separate group-size argument. Four is enough to exercise address-after-message and idle-ends-page, and a keyword matches how the other arguments read. The value is parsed as argv[3] == "mehrseitig", giving 4, and anything else gives 1. This means the rate argument has to be given to reach it. Passing 0 as the rate probably still means all rates, since onlyRate 0 is the existing default.

The header printout needs to say the mode is on, so a result table isn't misread as the single-page case. I'll append ", four pages to a transmission" after the page count. The usage comment at the top gets the new argument and a sentence on what it means.

The scoring loop counts exact (RIC, function, text) matches and receptions with unknown RICs against tape.pages. That stays per page, which is what "each page counted on its own" needs. I still need to check that the comparison doesn't assume one reception per transmission or an order tied to gaps. It probably matches by RIC, but I'll look. multimon-ng reads the same raw file and should handle several addresses in a batch natively, so its column stays a fair reference.

To check it, I'll run the bench with a small page count that is not a multiple of four, such as 6, in "mehrseitig" mode. Every one of the six pages should be expected and scored, and the clean-SNR rows should show all six decoded exactly by our decoder. A run without the argument should print the same figures as before for the same pages and rate.